Two restore tests in the backup suite no longer check what they mean to. The refused-restore test demands that no step at all was recorded, though the point is only that the database was never closed. The damaged-backup test's "index" case corrupts the last index page at a fixed spot, which may fall outside the data the page holds, so the damage can go unnoticed. Both should test their real claim, however the demo data grows.

In restore_refusesWhatIsNoDatabaseOfThisSystem the check is that m_steps is empty. The comment beside it says the real claim: nothing was closed and the program still answers from its own database. Requiring an empty list also fails if the restore path records some harmless step before it refuses, which it probably can. So I check only that Step::RestoreClosed is absent. The SETUP query and the check for no leftover files still cover the other half of the claim.

In restore_refusesADamagedBackup the "index" case finds the last page of type 7 and zeroes 60 bytes from offset 200. Nothing ensures that page holds data that far in. The demo seed data seems to be changing (other tests now rely on a clerk WANG existing), so the last index page may be short, and the zeroed bytes may change nothing. The page keeps its used length as a little-endian 16-bit value at byte 30. I pick the index page with the largest used length, assert it is past the first page and that used is over 200, and zero 60 bytes from offset 60. That puts the damage well inside live index data on any layout. The asserts also fail loudly if no index page qualifies, where fullest stays -1. The comment should say why: the file still opens and its setup row still reads, so only a walk through every index finds the damage. The test must still pin down that the restore refuses this backup, and the other damage kinds stay unchanged.